On a Galera cluster, a node sometimes ends a transaction by itself because a conflicting write committed first on another node. It can then let the next statement run outside the transaction, and that statement gets stored alone. A later Commit can also report success when nothing was committed. Such a transaction should fail with the deadlock error and store nothing. Auto-commit should be back on afterwards.

Today StartTransaction only sends START TRANSACTION, and the session keeps auto-commit on. If the server rolls the transaction back without the connection's report arriving, the next insert commits by itself. Commit also just sends COMMIT and trusts the OK. So the caller thinks the unit of work is atomic when part of it is already stored. I want the transaction to run with autocommit = 0, so a stray statement is not committed on its own. I also want to ask the server for transaction-state tracking, so Handle can check on each call whether the last statement ran outside the transaction and fail with kErLockDeadlock. Servers that reject session_track_transaction_info with error 1193 fall back to plain autocommit = 0.

On a Galera node, Commit should compare WSREP_LAST_WRITTEN_GTID from before and after when the transaction wrote. That needs an empty result on non-Galera servers, for error 1193 or 1305. Every exit path, including Rollback and failed starts, must restore auto-commit.

The connection test simulates the lost transaction with an explicit "rollback". It then pins down three things: the deadlock code appears, no rows are visible from another connection, and a later statement commits alone again.